For the larger spheres, where deposits are not weighted, the reported error on the per-sample energy-deposition profile (Avg_dE_dx_err) is wrong. It is the plain-sum error divided by the mean weight, which ignores how much the mean weight itself varies between batches. The profile is a ratio to the mean weight, so its error should reflect the spread of that ratio. Power errors should stay as they are.

In run_fitted_models, once the batches are in I call layer_standard_errors(batches). For unweighted radii I first call batches.drop_ratio(), so the errors are those of plain sums. add_power uses them directly, and that is correct for shell_sums. For add_per_alpha I then rescale those same errors by 1/sphere.mean_weight. That treats the mean weight as exact, but sphere.profile is a ratio to the mean weight, so its spread between batches includes the weight's own variation. For weighted radii nothing is dropped and a single error vector is right for both uses.

My fix is to take the profile errors from the batches before drop_ratio, while they still describe the ratio, and to pass those to add_per_alpha in every case. add_power gets the same vector when weighted. When unweighted it gets a fresh layer_standard_errors after the drop. The manual rescale goes away. Keeping one pre-drop vector avoids computing it twice in the weighted case. The order matters: the profile errors must be computed before drop_ratio changes the batches. In the test, Avg_dE_dx_err should follow the relative errors of the pre-drop batches against sphere_run.profile. f_x_particle_err should keep following the shell errors against s.